Marklight only speaks German. Every log line, confirmation box and dialog title is fixed German text, so an operator who doesn't read German can't run a match with it. We want the program's user-facing text to be translatable. That covers the quit confirmation, the key-list title, the remote-control log lines and the messages from the match store and the engine. A translation should then change what the operator sees. If the requested translation can't be found, the program should still start in German and say so in the log instead of failing silently.

Right now Program builds all of its user-facing text from QStringLiteral. That includes the two remote-control log lines in the remoteOn click handler, the "Tastenkürzel" title in keyList_Click, and the whole Ende_Click confirmation. Literal strings can't be picked up by Qt's translation tools and never go through a translator at runtime, so the interface is German no matter what. The other pieces, MatchStore, MatchEngine and the key table, have the same problem, and I'm converting them together: tr() in member functions and QT_TRANSLATE_NOOP for the static command table. That assumes these classes have a tr() available, probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check.

Ende_Click needs more than swapping tr() in. Today it concatenates "Es läuft noch ", the joined list and ".\r\n\r\nMarklight beenden?". Split up like that, a translator only sees fragments and can't reorder the sentence. I'm turning it into one template with a %1 placeholder filled by .arg(). Each running item (Spielzeit, Timeout, Pause, Strafe) becomes its own translatable phrase, joined with ", ", and the separator stays untranslated. One oddity: the German articles ("die", "ein", "eine") are baked into each phrase. That's probably fine, since each item is translated as a whole unit.

For the missing-translation case, start() logs a message when languageMissing is non-empty. I put it right after log.start(), so the log is ready before the line is written, and ahead of serial.start(). Wherever languageMissing gets set, probably in main or the constructor while loading the translator, that code still needs a look. Tests should check that with no translator installed every string comes out byte-identical to the current German. That includes the exact "\r\n\r\n" in the quit prompt and the comma-joined list when several things are running. They should also check that the missing-language line appears exactly once, only when languageMissing is set, and with the language name substituted in.